The project tree's Create Landscape KMZ and KMZ Output commands stay enabled on a landscape with no usable projection. Choosing one only produces an error message. KMZ Output is also offered on runs that have no output grids. The commands should be offered only where they can write a file, so users are not led into a dead end.

Today ChooseKmzPath checks doc.HasProjection() and whether landscape::NormalizeWkt of the projection is empty. If either check fails, it shows kNoProjectionMessage and returns nullopt, so the test happens only after the user has picked the command. The tree's IsEntryEnabled knows nothing about this condition. I want the menu's enabled state to use exactly the same test as the refusal, so the two cannot drift apart. So I am moving the condition into a CanPlaceKmz(doc) that the header declares. ChooseKmzPath will call it, and the view will too. For kCmdKmzOutput the view also requires item.run to be set and item.run->outputThemes to be non-empty. I am keeping the refusal in ChooseKmzPath as a backstop for callers that bypass the menu.

The test should check several things. A fresh run's menu lacks "&KMZ Output" and asks for no file. The entry appears once an output theme is added. After the projection is cleared, neither entry is offered, nothing is asked, and no message is shown. WriteLandscapeKmz still returns false for an unprojected landscape.